Today the drawing view can only draw lines, rectangles, circles, ellipses and elbows by dragging. The Polygon, Text, Bitmap and Avi tools make nothing. They should work too: ask for the text or file where they need it, measure text the way the window draws it, and start a new picture's or animation's timer and playback.

At present BeginDraw takes only the point. It accepts five frame tools, and it stores m_drawFrom and m_drawTo as the rubber frame. The remaining tools cannot work this way. Text needs a dialog for the string and a text extent. Bitmap and Avi need a file dialog, and once loaded they need the element timer and an animation. So BeginDraw and EndDraw have to take the CDrawViewHost. I am making that host a CEmulationHost with AskText and AskFile, both with do-nothing defaults, and TextExtent, whose default measures by the font's character width, so hosts in tests stay small. The two from/to fields become a gesture variant, either a frame or a polygon. A click back on a polygon's first corner ends it. BeginDraw also cancels any gesture once the view leaves programming mode.

Every existing caller has to pass the host, this test included. The test should still check two things. First, each tool makes its object from a drag, or makes nothing. Second, with simulation running or with the selection tool, BeginDraw returns false, now with the host passed in. The polygon and dialog paths probably need tests of their own.